The AVX2 kernel still has scalar fallbacks in two of its hot spots. Cutting a number into chunks is done one lane at a time, with a branch for chunks that start on a limb boundary. The three-prime Garner reconstruction just calls the portable kernel. The transforms also do full twiddle multiplications in butterflies whose twiddle is 1. Together these leave a lot of AVX2 throughput unused. I want these paths vectorised so large multiplications get faster, with every result bit-for-bit identical to the portable kernel.

Today `Avx2::Chunks` stores `lane_bits` and `mask` to stack arrays and then loops over eight lanes. Each lane finds its limb from `bit + lane_bits[i]`, shifts two limbs together, and special-cases `shift == 0` so it never shifts by 64. `Avx2::Garner` simply forwards to `PortableKernel().garner`, because the residues arrive as integers in [0, p). The shared transform loops in the other file are changing to call a `Butterfly1` for the j = 0 step of each radix-4 block, so `Ops<Avx2>` has to provide one.

For chunks I'll do four lanes per gather. I hoist `limbs + bit / 64` out and keep `bit % 64` as a broadcast offset, so each lane's position is just offset plus lane_bits. The limb index is pos >> 6 and the shift is pos & 63. Two `_mm256_i64gather_epi64` calls fetch the limbs at index and index + 1. I combine them with `srlv` and `sllv` by 64 - shift. AVX2's variable shifts give 0 for a count of 64, which is exactly what a chunk starting on a limb needs, so the branch disappears. The catch is that the high gather always reads the limb at index + 1, even when shift is 0. The caller must therefore keep every read within `limbs[bit / 64 + 8]`, and I still need to check that the buffers are padded for that.

For Garner, the mod-p2 and mod-p3 steps suit the double-precision machinery that `Lanes` already has: `FromInteger`, `MulTable` with a precomputed w/p quotient, and `Canonical`. `Lanes` is currently filled in by hand inside `Ops<Avx2>`'s constructor. I'll give it a constructor taking the prime and the 2^32 residue, so Garner can build one for p2 and one for p3 and pass 0 for the unused c32. The steps run in this order:
- Compute t = (r2 − r1)·inv12 mod p2. Here |r2 − r1| < p1 < 2p2, which is within what `MulTable` accepts.
- Form s = r1 + p1m3·t mod p3, which lies in (−p3, p1 + p3).
- Compute u = (r3 − s)·inv123 mod p3, where the difference stays within 2p3 in magnitude.

I'm leaning on `Canonical`'s output being the integer bit pattern. I store it through `castpd_si256` and read it back as `uint64_t`, and I feed t into the p3 lanes through `FromInteger`. That assumption probably holds, given how `FromInteger`/`Canonical` pair up, but it deserves a check.

The final value r1 + p1·t + p1p2·u doesn't fit in doubles, so I assemble it lane by lane with 128-bit arithmetic. I split p1p2 into lo and hi words. `low` accumulates r1, p1·t and p12_lo·u. Then `high` = (low >> 64) + p12_hi·u, and the three limbs go back into r1, r2, r3. I'm not writing a full 192-bit multiply generically; three 64×64 products per lane are enough. Vectorising that tail isn't worth it without a 64-bit multiply-high.

Several edge cases need care. The loop steps i by 4 with aligned 256-bit loads, so i0 must be a multiple of 4, i1 − i0 must divide by 4, and r1/r2/r3 must be 32-byte aligned. I have to confirm the callers guarantee all three. For `Butterfly1` I take u = x, then set x to `Fold(u + y)` and y to `Fold(u − y)`. That matches the input bounds `Forward` already assumes, where Fold maps |x| ≤ 2p to [−p, p].

Tests should compare AVX2 `Chunks` against a scalar reference for every bit offset mod 64, including 0, and for chunks ending right at the limit. Garner should be checked against the portable kernel on random residues plus 0 and p − 1 in each position. End-to-end products must match the portable backend bit for bit.